The numeric identifiers of the built-in value types (char through string, 1 to 9) are written out separately in several places: a local enum in the value-types code, a second set of constants in the Move Value code, and bare numbers such as 5, 6, 7 to 9 and 10 in the value registry, parameter reading, variable defaults, block ownership and the block census. They can drift apart without anyone noticing. The four numeric get/set callbacks also repeat the same five-way switch. I want one shared definition of these identifiers used everywhere, with no change in behaviour.

Today this file declares its own `BuiltInType` enum with `kChar = 1` through `kString = 9` and uses it in the four numeric callbacks and in `register_built_in_value_types`. Elsewhere the same numbers appear again. Move Value has its own `constexpr` copies, without a short. The registry defines `holds_inline_number` as 1 to 5, plus `kAddressTypeId = 6` and `kDoubleTypeId = 5`. Parameter reading has another `kDoubleTypeId`. Variable defaults assign a bare 5. The storage header hard-codes `keeps_block` as 7 to 9, and the block census tests `typeId >= 10` for host types. Nothing ties these together, so renumbering or adding a built-in means hunting down every literal.

I'll put the identifiers in one internal header, with `kCharType`, `kShortType`, `kIntType`, `kFloatType`, `kDoubleType`, `kAddressType`, `kFloat4Type`, `kFloat4x4Type` and `kStringType` in `zteqm` at the same values. The range predicates `holds_inline_number` and `keeps_block` go there too, so that every file includes that header. Here the local enum goes away and registration uses the shared names. Move Value keeps its `is_integer_type`, `is_real_type` and `is_vector_type` helpers but builds them on the shared constants. The registry pulls in the shared predicate and constants with using-declarations. Parameter reading and variable defaults name `zteqm::kDoubleType`. The census writes `typeId > kStringType` instead of `>= 10`. As long as `kStringType` stays 9, that is the same test.

While touching the numeric callbacks, I want to remove the four copies of the char/short/int/float/double switch. I'll write a small helper, `on_inline_number`, that switches on `typeId` once. It calls a generic lambda with a `std::type_identity<T>` for the matching C++ type (int8_t, int16_t, int32_t, float, double). For any other type it returns a value-initialised result of the lambda's return type. Each callback then states only what differs, using `if constexpr`. `numeric_get_integer` saturates floating types through `saturate_to_int32` and loads integers directly. `numeric_get_double` just loads. `numeric_set_integer` casts to T. `numeric_set_double` rounds through `round_to_float` for float, stores as is for double, and otherwise stores the saturated int32 narrowed to T. I prefer this over a macro or a table of function pointers. It keeps the type mapping in one place, is checked by the compiler, and costs nothing at run time. Keeping the four switches would leave the duplication the task is about.

There are details to get right. The helper deduces its result from the double instantiation, so each lambda either declares its return type (`-> int32_t`, `-> double`) or returns void in every branch, which keeps all the `return` statements in `on_inline_number` agreeing. For the setters, `Result()` is `void()`, so unknown types still do nothing and leave the data untouched. For the getters it gives 0 and 0.0, as before. The null checks stay in the callbacks.

`numeric_set_double` used to compute the truncated integer once, before the switch. Now it is computed only on the integer paths, with the same result. Casting int32_t to int32_t is a no-op, so int keeps its old behaviour.

Tests should pin down each inline type's getters and setters: char and short keep the low bits, floats saturate on the way to integer, NaN becomes 0 in integer stores, and out-of-range doubles stored into float become the signed infinity. An unregistered or block type must give zero and be left unchanged. Registration should still place each type under the same identifier and name. The census should still count host blocks only above the string identifier.